When a character hops underneath the trampoline sheet, each hop pushes the trampoline node it touches upward. Over repeated hops the sheet climbs into a standing peak. The sheet should only hold spheres that come onto a node from above or level with it. A sphere rising from below should still be reported as a contact but pass through untouched, the same way it passes through the gaps between nodes.

Right now Physics::SpherePair sends every sphere pair that involves a node to HoldOrLaunch, whichever side the other sphere approaches from. When the lander is below the node, the node takes on the lander's upward speed and moves up. The launch then drives the lander straight back into the node. A character hopping under the sheet therefore lifts the node a little on every hop. The fix I want is to compare heights before holding: if the lander's y is below the node's, return without calling HoldOrLaunch. Using a strict less-than means a lander exactly level with a node is still held. Since the check sits after the contact has been found, the pair is probably still recorded in Contacts. I'd rather gate on position than on velocity sign, because the problem is where the lander sits relative to the sheet, not which way it is currently moving.

The test should cover two cases. First, a ball at y 28.5 rising at 40 under a node at y 30: exactly one contact is reported, and the ball's and node's position, velocity and compression all stay unchanged. Second, the same ball moved level to y 30 and moving sideways: the node gets compression 10 and sinks to x -0.25, along the lander's path. That second case shows the level-with case is still held.